The PendingChanges test file has grown long and repetitive. It keeps its own helper for joining log text, a data-driven table for the UTF-8 cut function, and separate tests for points that belong together: the empty-output case, and the two ways a waiting producer gets released. A reader now has to scroll through a lot to see what the queue promises. I want the file shorter and easier to read. It should still pin the same promises: call order across kinds, an empty output piece kept, cuts only between characters, every byte kept in valid pieces of bounded size, and a waiting producer released both when output is taken and when the window detaches.

Right now the file has a `joinedOutput` helper that concatenates the `LogText` items of a batch, and a `takeAll` that loops over `takeBatch(PendingChanges::kPieceBytes)` until a batch comes back empty. `keepsCallOrderAcrossKinds` checks that screens, merged output and `SetupEnded` keep their order. `cutsOnlyBetweenCharacters` is a QTest data-driven test with six rows fed through QByteArray. The large-output test checks each piece's size and checks validity by round-tripping through QString. It also checks `outputBytesWaiting` before and after. Empty output and the two producer-release paths each have their own test.

Most of this can be folded together without losing what matters. The empty-piece rule fits into the order test. I can make the last `addOutput` call empty and expect a `LogText{""}` between the second screen and `SetupEnded{3}`. That keeps the "an empty piece still reveals the log" point, and a comment at the call says why it is kept. This lines up with the controller, which now tracks a `hasOutput` flag next to a plain QString. The queue still has to deliver the empty piece so that flag gets set. For the second screen I'll give the booleans true values so both screens aren't trivially alike.

For the prefix-length cases, a small local struct array with `QVERIFY2` is lighter than the `_data` machinery and QByteArray conversions, and `std::string_view` passes straight to `utf8PrefixLength`. The failure message names the byte limit and the text, so a failing case is still identifiable. I'll keep the cases that count: the whole text fitting, a cut inside a three-byte character, a four-byte character that has to be taken whole even past the limit (expecting 4 from a limit of 3), and a cut right after one. That is fewer rows than today. The plain ASCII cut and the before-two-byte row go, and the inside-three-byte case uses a limit of 3 instead of 2. I accept that thinner table.

In the large-output test I'll build each piece in one expression and join pieces inline as I check them. I'll swap the QString round-trip for the project's UTF-8 validity check, probably in sources/utf8_text.h, alongside `utf8PrefixLength`, so the include goes there. I'll fold size and validity into one `QVERIFY2` whose message gives the byte offset of the bad piece, which is more useful than the bare size. The final check stays: the joined pieces must equal everything that went in. The `outputBytesWaiting` checks drop out, so that accounting needs coverage elsewhere or goes unchecked here. `joinedOutput` then has no users and goes. `takeAll` shrinks to a while loop that appends each batch.

The two producer tests become one sequential scenario. First, 100 bytes of 'a' go in against a limit of 10, so the producer adding "b" waits. Taking a batch must return exactly the 'a' text, the thread must then join, and the next batch must be exactly `LogText{"b"}`. Comparing whole vectors also proves no other change slipped in. Second, the queue is refilled and a new producer waits with "late". `detach()` must release it. After that, screens and setup-ended calls are dropped and `takeBatch` returns nothing. With `std::atomic` and the `returned` flag gone, the test no longer asserts that the producer really was blocked before the release. It only waits 20 ms and relies on the join finishing.

One thing to keep an eye on is timing. The fixed waits only give the producer a chance to start waiting; correctness rests on the joins. In the detach half, if the producer hadn't started waiting before `detach()`, its add should simply be dropped, which the final empty batch also covers.